When the filter line is empty, the filtered view should show every row of the table right after the first read. That should hold even after a text is typed and cleared again. Pressing End should land on the table's true last row, not on whatever the partial scan has reached so far. Right now, with no filter text, rows are only revealed in scan-sized chunks.

FilteredRows::Read advances scanned_ toward rows_ by at most the requested count, with a minimum of one. When the filter text is not empty and nothing has been scanned yet, it first tries ReadIndexed. An empty filter matches every row, and the table can mark them without reading any. Even so, the code still walks the table in chunks of the size the caller asks for. After one Scan(1), Found() is tiny and End stops far short of the real last row. My fix: when filter_.Empty() and within_ is empty, widen the requested count to rows_ so that one pass covers everything. I keep the within_ check because a restricted row set probably still has to be read normally.

The test builds a 5000-row table and cycles the text through "", "ro" and "". For each empty text after Scan(1), it checks three things: Complete() is true, Found() equals RecordCount(), and PositionOf(Found() - 1) is the last record. The second empty text makes sure that clearing a typed filter (through SetText) also gets the full set at once.